The verification and summary cards that phase 2 adds to the protocol page do not read reliably. Plain rows and headers inherit whatever background and text colour the page or browser gives them, so on some pages or in some print settings they come out dark, washed out or with lost colour. Skipped steps have no look of their own, and values lose their spacing and line breaks. Every row should read dark on light, on screen and in print. Each step state should be clearly distinguishable, and the cards should print white with dark text. This matters because the page is printed and filed as a record.

Today kExtensionStyle sets only border, padding, alignment and wrapping on the cells of table.abgleich. It gives them no colour at all. Deviations (.abweichung), steps with errors (.mit-fehlern) and steps done (.erledigt) get background and text colours. Every other row, and the header cells, take whatever the surrounding page sets. The style travels with the cards so that a page from an earlier phase 1 looks the same, but that page's own style then decides how ordinary rows look. In print, exact colour reproduction is requested only for those three classes, so a browser that drops backgrounds can leave plain cells in an unintended state. The border colour is just "1px solid", which takes the current text colour and therefore drifts with the page.

The cause is that the cards depend on inheritance. I want to state colours everywhere instead. Every th and td of table.abgleich gets an explicit white background, dark text, a fixed border colour #0074BC and print-color-adjust: exact, in both the prefixed and unprefixed forms. Headers get a light blue background with dark blue text. The state rows are scoped as table.abgleich tr.<state> td. That scoping means they outrank the base cell rule by specificity and cannot leak onto unrelated elements that happen to use the same class names. p.abweichung keeps its red look through a shared rule and gets its own exact-print request. I add a grey treatment for tr.uebersprungen so skipped steps are distinct from plain rows.

An alternative would be to extend the existing print-only colour-adjust rule to cover more selectors. That still leaves the screen look to inheritance, so I put colour-adjust on the base cell rule, which covers every state and applies in every medium. Inside @media print, #abgleich and #ergebnis get a white background, black text and a blue border, and their h2 headings are blue, so the cards stay legible even if the page's own print style darkens them.

Values should keep their blanks and line breaks, so td gets white-space: pre-wrap alongside the existing overflow-wrap: anywhere. Long values therefore still wrap inside the fixed-layout table. One caveat: pre-wrap also preserves indentation and newlines that come from the HTML source. The code that writes the cell contents probably needs a look to make sure it does not put stray whitespace inside the td tags.

The code that emits the rows must actually use the class uebersprungen for skipped steps, and the tr.<state> selectors mean state classes must sit on the tr, not on the td. I still need to check that. A test should pin down that the emitted style contains the scoped state selectors and the base cell colours. It should also check that rows for each step state carry the matching class on their tr.